Some dialog tests read poorly. A comment about clicking an already-ticked mode button does not say why the ticked state survives. A pair of checks that the dialog stays open and posts nothing after escape, accept and close is split more than it needs to be. Tighten both so the intent is clear.

The mode test clicks "Time Attack" twice. It then checks that "Time Attack" is still checked and "Custom" is not. The current comment, "keeps exactly that one ticked", reads as a property of the buttons themselves. The point worth recording is different: the buttons are not exclusive on their own, yet a second click on the ticked mode still leaves it ticked. I'm rewording the comment to say that and leaving the assertion alone.

In the settings-close test, escape, accept and close must neither hide the dialog nor post anything. Only settingsClosed() posts WM_SYNC_ONE_SHOT. Two statements check this: QVERIFY on isVisible() and a QCOMPARE against an empty Posted. I'm folding them into one QVERIFY of isVisible() and posted().empty(), because both describe one expected state. The cost is that a failure no longer prints what was posted, which is acceptable for an expected-empty case. Probably related, the store tests fold the empty-store defaults test into the save-and-load test.